Each cafe scene is getting a menu board on its wall, and the room's fixed wall decor gets in its way. In the garden cafe the window sits at the right of the wall, exactly where the menu board needs to go clear of the workers' speech bubbles. In the upgraded cafes the hanging lamps end up behind the board. Window and lamps should stay visible beside each cafe's menu board.

In DrawRoom every cafe draws its window at x 790, 150 wide, and every upgraded cafe hangs lamps at 300 and 700. The garden cafe is the one with look.mTrees set, and it keeps a tree in a wall corner. Its menu board belongs at the right, where the bubbles leave room, and that is exactly where the window is. So when mTrees is set I move the window to the far left beside the tree and narrow it to 110 wide. I still need to check that the tree in that corner does not overlap the window. The other cafes keep the window they have now.

For the lamps, which positions work depends on where each scene puts its board. So I pick the positions per skin. Skins starting with "cafe3", the grand cafe, get 420 and 700; all others get 300 and 580. I match the skin by prefix so that its variants are included. A layout test should check that the window and the lamps do not intersect the menu board's rectangle in each scene. Where the scene places the board still needs a look, so the numbers line up with it.